Formatting a date by a display pattern re-reads the whole pattern on every call. A report formats many dates with only a handful of patterns, so that parsing is repeated work for every cell. Numbers already avoid this. Dates should get the same: a pattern is parsed once and then reused for many serials. The output must stay exactly what FormatDateTime gives today, including for an empty pattern.

Today FormatDateTime scans the pattern character by character on each call. It lowercases the pattern to decide whether a 12-hour clock is asked for, copies quoted text, tracks whether an hour came just before an "m", and looks up month and day names through a static English QLocale. FormatFloat avoids the rescanning by keeping a thread_local QHash of parsed NumberFormat objects, capped at 64 entries. I want dates to work the same way. I'll declare a DateTimeFormat class in the header, beside NumberFormat, with a constructor that parses and a Format(serial) method. The parse result is a vector of pieces: a field kind, a minimum zero-pad width, and literal text. It also keeps a plain flag for the empty pattern and a twelve-hour flag. Then I'll lift the cache out of FormatFloat into a template so both formats share it, rather than copying it.

The parse has to keep the existing quirks. "mm" right after an hour means minutes, and a space keeps it minutes, but "-" makes it the month again. The 12-hour check still looks at the whole lowercased pattern, quotes included. An unclosed quote runs to the end of the pattern. An empty pattern still falls back to Value::toText. The parser should merge adjacent literals. Month and day names can be built once into a table. A test should run every field at two times that differ in each one, and run each pattern twice, so a cached parse is checked against a fresh DateTimeFormat.